The shift-search benchmark file does not match the project's formatting rules. One call to choose_best_shift runs past the column limit. The BM_ShiftSearchPerPass registration is split over several lines even though it fits on one. Make the file pass the formatter cleanly so format checks stay quiet and later edits show only real changes.

In BM_ShiftSearch the fast result is computed on one line. The plain result, which calls choose_best_shift with rating_test::plain_shift_sums, sits on one long line as well and probably runs past the configured column limit. Further down, BM_ShiftSearchPerPass is registered with ArgsProduct over {2000, 20000} and {8, 16, 32} and a millisecond unit, and its chained calls are broken across three lines. The neighbouring BENCHMARK lines each fit on one. The cause is hand formatting that the project's formatter would lay out differently. I want this to be purely layout. I will wrap the long declaration after the equals sign with a continuation indent. I will join the registration into one line like its neighbours. I will not change arguments, units or the SkipWithError check comparing shift and rho. There is no behaviour to pin down in a test. The check is that the formatter reports no further changes and the benchmark still builds and registers the same argument sets. Other files may need the same pass, but I still have to look at them.